The sources in this project don't follow one layout. Some namespaces open their brace on the same line and some structs put theirs on the next. Brace initialiser lists are written tight in some places and spaced in others. Long expressions wrap in whatever way the last person chose, and some lines run past the project's line length. This makes diffs noisy and review slower. I want the benchmark program, the library sources and the tests reformatted to one consistent, tool-enforceable style, with no change in behaviour or output, so that future changes show only real edits.

The benchmark file builds a synthetic transport stream for timing the analysis. psiPackets assembles PAT, PMT, SDT and NIT sections from hex strings with QByteArray::fromHex, then patches a few length bytes by index. writeStream fills blocks of packets and cycles continuity counters in a small cc array. main picks a megabyte count, honours a --keep path and otherwise writes into a temporary directory. None of that logic needs to change. What bothers me is how it is laid out. The hex tables are packed as several adjacent literals on one line, the ternary for megabytes wraps across three lines with leading ? and :, and the keepArg path expression runs long on a single line.

The other sources have the same drift. namespace { opens inline in some places. struct stream, struct service and pcrAt put their opening brace on its own line. Initialiser lists like {0, 0, 0} and {PCR_PID, DATA_PID} have no inner spaces. The programTree parameter list is aligned to the opening parenthesis, but other continuations are not. Hand-fixing these one at a time would only create a new inconsistency, so I want every file to follow one mechanical rule set that a formatter can apply and check.

The rules I am settling on come from what most of the code already leans toward, applied uniformly. A namespace brace goes on its own line. A struct brace stays on the declaration line. Braced lists get a space inside each brace. When a line overflows, it breaks before a binary operator, and an assignment breaks before the = with an indented continuation rather than aligning under the opening parenthesis. The adjacent hex literals in psiPackets then land one per line. I think that reads better anyway, because each line maps to a field group of the section. I considered leaving the hex lines packed, but the formatter would keep rewrapping them, and splitting them costs nothing.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time whether they sit on one line or several, so each fromHex input stays byte-for-byte the same. The megabytes ternary and the keepArg ternary keep the same operands and precedence when joined or rebroken. Moving a multiplication or a + to the start of a line doesn't alter evaluation. I will still read the reformatted ternaries carefully, because the formatter decides where && and ?: split, and I want to be sure no parentheses are dropped. Comments such as the CRC-32 note and the arithmetic explanations in the tests must stay attached to the code they describe.

Because this is a whole-project reformat, I will run it over every source and test file, not just the benchmark. Otherwise the next touch of an unformatted file will mix style changes into real work. I will keep it as its own change with no logic edits, so blame history can skip it cleanly.

For verification, behaviour should be identical. The test suite, including the tspcrmeasure cases that pin bitrates like 10000000 and 9907407, should pass untouched. The benchmark should write the same bytes for the same size argument. Running the formatter a second time in check mode should produce no further edits. That confirms the rules are stable, and it is the check I would want enforced from now on.